The backup entry points (export, preview and import) live as CoreService methods scattered across the backup implementation files. Those files include core_service.h and reach into m_db, accountFolder() and isRecording() directly. The import guard is a file-level global atomic flag. Because of this, the backup logic is tied to the whole service object. Tests and other callers cannot treat backup as its own unit of the core. The wanted outcome is for backup to be a self-contained area of the core with its own state, so the backup files carry only the mechanics of staging and writing files.

Right now this file holds two things. One is the staging logic, stageBackup, with its helpers. The other is the service handlers CoreService::backupPreview and CoreService::backupImport. backupPreview spawns a detached thread to derive the key and read the preview. backupImport refuses the call if the database isn't open, if a recording is running, or if another import is in flight. That last check uses the anonymous-namespace g_importRunning. Otherwise it stages on a detached thread and clears the flag at the end. The export file has the same mix: CoreService::backupExport sits next to writeBackupFile.

I'm moving all three handlers onto a dedicated backup area that gets what it needs from a context object: isOpen(), database(), accountFolder(), isRecording(). The import-running flag becomes a member, m_importRunning. The thread captures a reference to that member so it can reset the flag when it finishes. That is only sound if the area outlives the detached thread. It is probably fine because the area lives inside the Core singleton, but I should confirm that. I considered keeping the global atomic, but a per-area member keeps the state with the code that owns it. I also considered leaving the handlers on CoreService and only moving the free functions. That would leave core_service.h as a dependency of the mechanics files, which is exactly the coupling I want gone.

The handlers themselves should behave as before. The refusal messages, the order of the checks, call.ok with a zeroed BackupImportResult on refusal or failure, the "done" events, and the ordering of job.reset before the sink ends all stay the same. Once the handlers leave this file, it no longer needs <atomic>, <thread> or core_service.h, so those includes go. The export file drops <thread> and core_service.h too.

The tests switch from CoreService to Core and call through core.backup, core.settings, core.lifecycle and core.recordings. They should pin a few things down. An export followed by an import round-trips data. A second import while one is running gets "已有备份恢复正在进行". An import during a recording is refused. After an import completes, another import can start, which proves the member flag is reset.